The fuzz harness never builds a dual-format event, so the new dual groups get no random coverage at all. Every fuzzed host is either a league or a plain knock-out. When it does meet a dual group, its checks are wrong. It expects league or bracket pairings, counts matches with the tournament-only rule, and checks every detail line of the exported text against a plain side or winner-of label. It should also generate dual hosts now and then. For those it should check what a dual group has to hold, which is its cells, its texts and its standings, so that crashes and broken invariants in that path get found.

Right now the fuzzer's host builder picks maps, equal maps, tournament, vacancy spreading and a clock, and it never sets `dual`. In `checkGroups`, the match count is compared with `matchCountFor(members, set.tournament)`. After that the schedule has to look like a league round-robin, a single bye or a bracket. `checkTexts` rebuilds every detail line by walking the schedule and printing each side either as a participant or as a "winner of" reference. `checkStandings` sends each group either to the knock-out places check or to the league table check. None of this knows about dual groups. The scheduler now fills those from a fixed shape, and `matchCountFor` takes the whole settings.

For the generator, I make dual fairly rare by setting it when `ConsumeIntegralInRange(0, 3)` returns 0, so about a quarter of hosts. That keeps the plain paths well exercised. A dual group needs a group size of 4, so I set `groupSizeText` to "4" whenever dual is on. Otherwise assignment would probably reject the host or build something meaningless. Dual sits alongside the tournament flag rather than replacing it. I still need to check how assignment treats a host that has both set.

In `checkGroups`, the count now comes from `matchCountFor(members, set)`, so it follows whichever rule applies. For a dual group I check only what the cell scheme promises. In each of the first two matches, the first cell is exactly one of the group's members. In every later match, the first cell is the position of an earlier match, between 0 and k. I then skip the league and bracket checks. Second cells can be kNone, either for a missing place or for the loser of a bye, so I leave them alone. Empty groups still skip before any of this runs.

For texts, dual cells can be named stages or loser references. Rebuilding those through `walk` would repeat the new appending logic. The golden tests pin the exact wording, so in the fuzzer I only require that `buildResultView` gives a non-empty table text. I also still add `exportGroupText` to the running file length, so the check on the total export stays meaningful.

For standings, the new shared helper `brokenDualRule` already states the dual invariants for the standings test. I reuse it here and require that it returns an empty string. The "every member listed once" check and the text-length sum still cover dual groups. The fuzzer should bring out crashes, inconsistent counts, and cells that point forward or outside the group.